The window test fixture still reaches buttons through internal object names such as "pauseButton" and "showSolutionButton". It still answers message boxes with the old numeric style flags and kIdYes/kIdNo codes. The message layer now reports a prompt's kind and takes typed answers. The form also exposes its widgets directly. Tests should find the buttons a player uses by the names the player knows them by, such as "Show Solution", "Pause" or "New Game". Scripted answers should use the typed Yes/No answers, so the tests describe behaviour as a user sees it and keep compiling.

Today the fixture's message responder records every prompt. It returns kIdOk whenever the prompt's style has no kMbYesNo bit. For questions it pops the next int from the answers deque, and reports an unexpected question with kIdNo. Button(name) is a thin wrapper over Find<QPushButton> on the object name. Board() looks up a BoardView called "boardView" the same way. All of this rests on integer flags and object names that the tests elsewhere are moving away from. Those tests now compare prompt.kind with MessageKind values and assign Answer::Yes or Answer::No to answers.

For the responder I keep the same logic, expressed in the new terms. Anything that is not MessageKind::Question gets Answer::Ok. A question with nothing queued still adds a failure and answers Answer::No, so a surprise prompt declines rather than destroying state. The deque becomes std::deque<Answer>, and its comment changes to match.

For buttons I'd rather go by accessible name than by caption text. A caption can change: Show Solution may relabel itself, and the test checks that its text is still "Show Solution" at startup. An accessible name stays stable and is what a player or screen reader would identify the button by. I'll use a shared Named<T> lookup so dialogs can be searched the same way, as the best-times test does with "Levels" and "Close". The Button wrapper reports a missing name through EXPECT_NE with the name streamed, so a typo is named in a failure before the null button is used. Menus and items keep their object-name lookup for now, so the comment narrows to those.

The board is reached directly through window->Form().boardView now that the form exposes it. The header comment changes to say buttons are found by accessible names. The tests that use this fixture probably need their Button(...) calls renamed, and the window's buttons must actually carry those accessible names. That still needs a check in the form code. The startup test that pins "Pause", "Show Solution" and "New Game" as disabled or enabled covers that part.